Some lines in the axis-arrow tool tests are longer than the project's column limit, so the formatter flags them. Two spots are affected: the 3D tip calculation in the other-side arrow test, and the one-line `if` that picks out the "Arrows" tool after streaming. Bring this file back into line with the formatting rules so formatting checks pass and the tests read consistently with the rest of the code.

In ArrowsOnTheOtherSideIn3D, the `tip` declaration passes `IStartPos + 4`, `PosAxis()` and `Width3D()` to `Calculate3DPosition` all on one line. In StreamsOnlyChangedValuesAndTheAxis, the loop finds the "Arrows" tool with an if-with-initializer that runs past the limit because `read = t` sits on the same line. Both lines overflow the column width. The same kind of wrapping is probably being applied to other sources in the project at the same time, such as the colour band tool, the benchmark and the draw-line tool test.

I'll wrap both lines the way the formatter would. The `Calculate3DPosition` call moves to a continuation line after the `=`, and the assignment moves onto its own indented line under the `if`. I'm leaving out braces and any restructuring, because the goal is to satisfy formatting, not to change style. Nothing changes in behaviour: the expressions, the dx/dy search around the tip, and the assertions on `HeadWidth` and `Length` stay exactly as they are. The existing tests should simply still pass.